The program icon's resource path is hard-coded in the main dialog class, so anything else that needs the icon must duplicate it. The icon should come from one shared place. A build that lacks the icon resource must still show a usable icon, which the tray requires.

Today CKestravoDlg::ProgramIcon builds a QIcon straight from the class constant IconPath (":/icons/kestravo.ico"). It falls back to the style's SP_ComputerIcon when the icon is null or reports no available sizes. Keeping the path on the dialog class ties every other user of the program icon to that class, or to a second copy of the string. I will move the lookup into a shared resource-paths header as a free ProgramIcon function, drop IconPath from the class, and leave a short "icon group 128" note on the declaration. Any remaining references to IconPath elsewhere still need a look.

I am also changing the fallback test. isNull and availableSizes describe what the icon engine claims, not whether it can actually draw. A QIcon built from a missing file may not be null, and some engines report no sizes yet render fine. Asking for a 16×16 pixmap and checking whether it is null tests what the tray really needs. A test should check two cases: a build without the resource returns the standard computer icon, and a build with it returns the real icon.